Find Silences in the Segment Cut window freezes the window until it has read the whole file. On a long recording that can take a good while. There is only a wait cursor, nothing says how far it has come, and it cannot be cancelled. The search should run in the background like cutting and splitting do, and the window's caption should show its progress as a percentage. While it runs, the same button should read "&Stop" and stop it. A stopped search must leave the list as it was. A file that cannot be read should still be reported.

Today bFindSilencesClick does all the work on the window thread. It sets a wait cursor, opens the source through Source(eOpenFile), takes the rate, total and channels, and calls FindSilences with MachineThreads(). It then builds the rows. With "save each" checked, the rows are the parts between the silences; otherwise they are the silences themselves. It clears cuePieces_ and calls FillRows. Any exception's text goes to an Information dialog. FindSilences reads in parallel internally, but the caller blocks until it returns. So the event loop stalls, nothing can be shown, and there is no way to cancel. FindSilences already takes a `cancelled` callback, but nothing passes one here.

The window already has a pattern for long work: CutJob and SplitJob run through a job_ with JobEvents. Progress goes through ShowStep and the end through JobFinished. I want Find Silences to be one more job of that kind, rather than a thread pool or processEvents calls inside the loop. I'll add a SilenceJob with a SilenceRequest carrying the source, thresholdDb, minSeconds and threads. StartFindSilences takes the request, the events and a result callback. The callback receives a SilenceResult with the silences, the total and the sample rate, so the window no longer opens the file itself. Opening the file and reading the channel count move into the job. Read errors then arrive as the failure string in `finished`, and JobFinished can report them. The test expects that message to name the missing file; how JobFinished phrases a failure still needs a check.

For progress, FindSilences needs a way to report how far it has read. I'll give it an optional `progress` callback that receives the frames read so far. It is called from the reading threads, so the running sum has to be a std::atomic. The job turns that into a percent against the total, and the window shows it as " - Finding silences ... N%" through ShowStep. Whether the job hands those calls to the window thread before they touch the caption is something I must make sure of inside the job.

The button toggles. A searching_ flag records that the search runs and the button reads kStopFinding. A click while searching calls job_->Stop() and returns. A click with no file shows kOpenFirst. A click while another job_ still runs does nothing. `finished` clears searching_, restores kFindSilences and calls JobFinished. The row building moves into SilencesFound, unchanged apart from using found.silences, found.total and found.sampleRate. A stopped search must not deliver its result, so the list stays as it was and no "no silence" message appears. That depends on the job only calling the result callback after a complete run. The "No silence of half a second under -50 dBFS was found." message stays in SilencesFound.

There are a few edge cases. The result and progress callbacks capture `this`, so a window closed mid-search must stop the job and must not receive anything afterwards. I need to confirm that destroying job_, or the window's teardown, stops and joins the job. The header needs a forward declaration of SilenceResult, the new SilencesFound member and the searching_ flag.

Tests should pin down several things. Right after the click the button text is "&Stop". It returns to "Find S&ilences" when the search ends, and the caption returns to "Segment Cut". The captions include "Segment Cut - Finding silences ... 100%". Both list modes still yield the same rows as before. A click followed at once by a second click on a long file leaves an existing row untouched and shows no dialog. A removed file produces exactly one message containing its path. Destroying a second window mid-search must not crash or call back into it.